The cross-process UI tests are much longer than what they check. Starting a child copy of the test binary takes a pipe, spawn file actions, a poll loop and hand-parsing of its output. The child test and the own-window test each repeat the same class registration and window creation. The two signal tests set up nearly the same thing twice. I want this file brought in line with the tidier style the rest of the UI tests are moving to: fewer, denser tests and shared setup, with exactly the same behaviour still pinned down. That includes the signal exit codes and the single-instance lock across processes.

Right now `spawn_instance` builds a pipe and posix_spawn file actions, and runs "/proc/self/exe" with a gtest filter for `InstanceChild.DISABLED_FindsOrHoldsTheInstance`. It also sets DURANDEX_INSTANCE and DURANDEX_UI in the environment. `marker_of` then polls the pipe with a 30000 ms deadline, collects bytes and looks for the "instance: " prefix up to a newline. `end_child` optionally kills the child, waits for it and closes the descriptor. The child test either prints "found" and returns, or registers DurandexWClass, creates the "Durandex" window, prints "started" and pumps messages forever. The own-window test registers and creates that same window by hand.

None of the pipe and poll machinery is needed. popen already gives me a pipe to the child's stdout, and pclose gives me the wait status that `end_child` needs. So `Child` becomes a FILE pointer, a pid and the marker word. `spawn_instance` reads lines with fgets until one matches "instance: %15s %d". Because popen goes through the shell, "/proc/self/exe" inside the command would name the shell. I therefore resolve it with read_symlink before building the command, and prefix "exec" so the shell is replaced by the test binary. To avoid depending on that, the child prints its own getpid() next to the marker, and `kill` uses that pid. One edge is that the resolved path goes into the shell command unquoted, so a build directory with spaces would break it. I accept that for now.

`end_child` has a subtlety. pclose waits for the child, but if I close the read end while a child that exits by itself is still writing, it can die of SIGPIPE instead of exiting. The second instance is expected to satisfy WIFEXITED, so I drain the stream to EOF first and only then pclose. For the killed first instance, draining ends as soon as the process dies, so the same code serves both. If popen failed, I return -1 rather than touch a null stream.

In the child, `found` is computed once. If nothing was found, the child must create the window, asserted together with found in one ASSERT_TRUE. Both branches then print the same line, and the message loop runs only while `!found`. That replaces the early return. Window creation moves into a small `make_instance_window` that uses the fixture's `register_class` helper with DefWindowProcA, and the own-window test reuses it. Dropping the setenv of DURANDEX_UI means I still have to check that the child inherits a headless setting from the fixture or the environment. Otherwise it could try to start a real display.

The two signal tests share a fixture and a subject, so I merge them into one TEST_F whose name states both outcomes. It holds two EXPECT_EXIT blocks: the second-signal case expects code 130 with "command 100", and the no-main-window case expects 130 with any output. Each death test runs in its own process, so merging does not let one case's signal state leak into the other.

The instance test still has to pin down the same sequence. The first child reports "started" and its window is found by class and title, while a different title is not. The second reports "found" and exits normally. Killing the first leaves it WIFSIGNALED and the window gone. A third child then reports "started" again. The marker is the first assertion on each child, so a missing or garbled line shows up as an empty marker.